In mirror mode, if I move a file into another folder at the same moment a colleague deletes that folder, the server refuses the move. The client then returns the file to its old folder and uploads it again from its new place as a separate second file. The file should stay where I put it, on both my machine and the server. A folder of that name should be made again, and the file should keep its identity as the same item rather than becoming a copy. The refusal should not leave anything in the failed list, and sync should settle back to idle.

Today `drop_overtaken_refusals` takes every terminal outcome that `overtaken_by_a_colleague` matches, removes it from the failed list, and reports the drain as overtaken. For deletes and for changes whose item is gone, that is correct. A move into a folder that a colleague deleted is different, because the item still exists. Once the refusal is dropped, the folder's pass sees the item still at its old server location and brings it back there. The next look at the folder then finds the user's file at the new path with nothing tracking it and uploads it as a new file. That is how we get two files and a lost item id.

I'll keep the refusal out of the failed list but remember the move so it can be made again. In the same loop, a `MoveRequest` qualifies when its item is not deleted on the server and its `new_parent_item_id` is. The destination key has to come from the queued moves captured before the pass, matched by mutation id. If there is no match, I skip it. I carry the item id, expected revision and destination key out in the `DrainReport`.

In the cycle, right after the drain and before the folder's pass, I check with `link_info` that something still sits at the user's destination path, and only then queue the move again through `queue_local_move`. Queuing before the pass is the point: the pending move probably keeps the pass from pulling the item back. I still need to confirm that this path re-creates the missing parent folder on the server first. If the user has since moved or removed the file, nothing is re-queued and the normal handling applies. I prefer this to the existing "send it as new" route because that route throws away the item's identity. Leaving the move as a failure would show the user an error for something they did nothing wrong to cause. `drain_queue` must pass the moves and the report's list into the new signature.

The test should create From and To folders, sync them, and delete To from inside the move request. It should then rename a.txt into To as a2.txt and require that To exists again on the server with just a2.txt and that From is empty on both sides. It should also check that the state still holds after another cycle, that the moved item keeps the original item id, and that status reports zero failures and idle.